The fuzz harness's output check rejects valid results. When an engine legitimately writes a WAV with an empty data chunk, the header reader reports it as not valid, so the check fails with "output header" even though the file is well formed. The check should accept any canonical 44-byte-header WAV whose RIFF and data sizes match the file length. It should still flag outputs that exceed the allowed length or that have data the reader cannot parse.

Right now CheckOutput builds a tonemill::TWAVheader from the output path and fails unless Valid is true and DataStart is 44. It then compares the file size against 44 plus DataSize, checks that the size is even, and checks DataSize against `limit`. The header reader treats a file with an empty data chunk as truncated and marks it invalid. So whenever an engine produces zero samples, which is a legitimate outcome for some fuzz inputs, the harness reports a false "output header" failure. I could special-case DataSize == 0, but the reader's Valid is already false in that case, so its other fields are not trustworthy either.

So I'll read the first 44 bytes myself with fopen/fread, which means adding <cstdio>. I'll check for "RIFF" at offset 0 and "data" at offset 36, and take the data size from offset 40 using the existing Le32 helper. A short read counts as a header failure. I'll also check that the RIFF size at offset 4 equals the file size minus 8, which the reader-based check never verified. The size, even-length and limit checks keep the same meaning. I still want the real reader to parse nonempty outputs, so when data is greater than 0 I'll require TWAVheader(path).Valid and fail with "output unreadable". Tests should cover a zero-sample output that passes, a mismatched RIFF size that fails, and oversized data that fails.